The in-process and worker-process engines each carry their own copy of the code that attaches a run's preview, progress and terminate callbacks to the converter component. These copies can drift apart. Both engines should attach and detach these events identically, from a single definition.

Today TMediaConverterEngine::SetEvents and TWorkerRunEngine::SetEvents each repeat the same three blocks. For PreviewBitmap, Progress and Terminate, if the TRunEvents function is set, they assign a lambda that drops the TObject* sender and forwards the info. Otherwise they set the event to nullptr. The only real difference is that the in-process engine also wires OnCustomHook first, and the worker deliberately skips it because it draws the job's effects itself. I want one home for the shared part, so a future fix to one engine can't be left out of the other.

A virtual base won't fit, because MediaConverter1 and converter_ are plain components, not engines. Instead I'll write a function template next to TRunEvents that takes any component exposing the three On* members. Each SetEvents calls it with its own component. OnCustomHook handling stays in the in-process engine. A test should check that empty functions still detach each event and that set ones forward their info unchanged.